Splitting of filter strings and colon-separated search paths happens in more than one place, each with its own rules about empty pieces. I want one shared, tested rule: empty pieces between separators are kept, and a trailing separator adds nothing. That way filters and paths split the same way everywhere.

Today SplitColons builds an istringstream and loops std::getline on ':'. It skips empty parts inline. So it does its own splitting, and filter text is probably split somewhere else with its own loop. getline behaves in a particular way: an empty string gives no pieces, "a||b" gives an empty middle piece, and a trailing separator produces no final empty piece. I want that exact behaviour in one place. I'll pull it into a SplitText(text, separator) helper in the xdg namespace with its own header. Then SplitColons becomes SplitText on ':' followed by std::erase of empty strings. That drops the sstream include and keeps the path behaviour it had before.

I'm keeping empty pieces in the helper instead of dropping them there. A filter like "name|" or "|" needs its slots to line up, so discarding has to stay the caller's choice. Any other splitting loops should probably move onto the helper too, and that still needs a look. The test should pin down the edge cases: "" gives nothing, "|" gives one empty piece, "a||b" keeps the middle empty, "a|b|" has no trailing empty, and a colon path with "::" keeps its empty entry.